When an image log ends while lines are still waiting for disk space, those lines are lost, and stderr only reports how many. The lines should be kept next to the log, and if even that fails, held in memory and retried later, so that a full disk does not silently drop image records.

Today the follower subscribes only to files, starts a log with the file's first image, and drops the log when the file closes. The ImageLog destructor tries the waiting lines once more and then reports the count of lost lines. `start` is static, so it cannot touch follower state. Once the ImageLog is gone, nothing holds the lines. With `ImageLog::finish()` returning a `Leftover`, and `keepAside` appending to the side file whole or not at all, the follower can take over whatever is still in memory.

So I am making `start` non-static. I am adding a `left_` list of `Left` entries, each holding a file id and its leftover, which are tried again through `keepLeftAside()`. That runs on a new port-writes subscription and whenever another log writes an image, since those are the moments when room may have come back. I am splitting out `tellSuspended` as a helper. An entry is dropped only when `keepAside` reports that nothing is left in memory. I am choosing this over blocking the close, because the capture must not stall. A test should check that leftover lines reach the side file once room returns, and that a new log of the same name clears the old side file.